The window_run tool drives one update run through the main window, offscreen, and prints only the final summary. It gives no idea of how long that run took. I want it to also report the wall time from clicking Start to the summary, so a person can compare runs and spot slowdowns.

Right now window_run types SRC and DST into cmbSrc and cmbDst and calls btnStart->click(). A dialog answerer captures the summary text, and the tool prints that text as its only output line. The click appears to block until the run ends and the summary is answered, because the summary is printed right after it. So timing around that one call should cover the whole run. I'll start a QElapsedTimer just before the click and read nsecsElapsed just after it. Reading it before the printf keeps formatting out of the measurement. Wrapping main or including the app setup would mix in widget construction, so I'm not doing that.

The output becomes "run X.XXXX s", in seconds with four decimals, followed by the summary. The summary is then still the last line, which keeps existing readers of that line working. The header comment should also describe the new first line. Anything that parsed a single line of output probably needs a look. A check should confirm there are exactly two lines, with the timing line first.